A partner or peer can steer Halvane in ways it should not allow. First, "macro=" and "menu=" read any file path the peer names, so world-readable system files and the process's own /proc entries can be sent back as lists. They should only come from a configured list directory, set with macroListDir. Second, event text that follows NAME= in an operator's macro splits into a value and a command. Third, "rxport=" and "txport=" accept zero, out-of-range or malformed values, Halvane's own ports, and endless repeats, and a busy port can leave the bridge with no listener.

Today buildMacroList takes whatever path arrives after "macro=" or "menu=" and opens it. Apart from refusing directories and devices, the only guard is that every user may read the file. That keeps a 0600 file out but lets /etc/passwd and /proc/self/maps through, because both are world-readable. The current test reflects this: it sends a full path under the temp directory and expects only a bare "MACRO file not found" for a missing file. I want the name reduced to its last component and looked up inside a list directory named by macroListDir, so "/elsewhere/lines.txt" resolves to lines.txt in that directory. "..", ".", an empty name, symlinks and directories all get refused. The error should say which name was refused and in which directory, for example "MACRO file not found: /etc/passwd is no readable list file in" followed by the directory. That means this test's Rig has to start with macroListDir pointing at its temp dir.

For macro arguments, the runner now splices each quoted word straight into the command text, which is why the log reads "sh …/say.sh '1'". That rests on the ShellQuote context analysis. The code suggests extending that analysis, but it cannot see that "EVT=%s; echo" makes the slot a single assignment value. It also cannot be trusted inside $(…) or after eval. I would rather not quote text into place at all. Command arguments go in as positional parameters, so the invoked text becomes "… \"$@\"" and the log adds "with '1'". Event text replaces %s with a variable reference (${HVARG}), so the shell expands it once and never parses it as code. Where the slot cannot be shown to be plain data, as inside $(echo %s) or after eval, the macro is refused with a warning and the next macro of that name still runs. ShellQuote then drops out of the tests.

The commands test gains a third OnEvent macro, "EVT=%s; echo \"$EVT\" >>DIR/assign.out". It also gains a second event, "hello touch MARK". Three event macros over two events plus the three earlier results bring the "Macro result was" count to 9. assign.out must hold both event texts whole, and the MARK file must never appear. In the ASL test, the dial log expectation changes to the new "\"$@\" … with '3100'" form.

For ports, parseTxPorts keeps whatever it can read. The config tests already show that "0,5" ends up with no active ports. I want a parser that rejects the whole list for 0, values above the port range, trailing junk, an empty list, a negative number or more than sixteen entries. On top of that, the command handler refuses a few targets. rxport or txport may not be the USRP listener's port, txport may not be Halvane's own TLV rx port, and a list of sixteen copies of one port is refused because it would multiply every record. Each refusal logs a 'W' line of the form "rxport=: 0 refused, …" and changes nothing, so no "TLV rx socket" log appears.

A port held by another socket is a different case. The command parses fine, but the bind fails. The old socket has to stay open, with the log "TLV rx socket can not move to port X, staying on Y". I need to check the move code, because it probably closes the old socket before binding the new one.

The new test should pin down every refused value in one loop and check each log line. It should then hold a port with a UdpSocket and try rxport on it. After that, the info record must still show the original rx, tx and USRP ports, and a client "INFO:" must still get its reply.